The tool that takes pictures of the program's windows for the guide draws them with a look the program never uses: a different font and untranslated texts instead of the Russian ones. The pictures should show windows exactly as users see them.

Today this main sets the application name, the desktop file name and the window icon, and then goes on to the guide directory and the start page. It never applies the font and Russian texts that the program sets on its application object. So every captured window falls back to the default Qt look, and the guide's pictures differ from the real program. The fix is to call the same look-and-feel setup the program uses, right after the icon and before any window is built. I want it to be one shared function taking the application. Copying font and translator code into this tool would let the two drift apart.

The Qt test environment needs the same call once its QApplication exists, so tests render windows as the program does. A test could check the font and a translated string on a window created afterward.